The `track` command keeps sampling the keyboard even when nothing it prints can be written. This happens when stdout goes to a pipe whose reader has quit, or to a full disk. In that case the live view runs on silently until Ctrl+C or `--seconds` ends it, and nothing says output was lost.

Tracking should stop as soon as its output can no longer be written, and the run should say why. Error reporting for `track` should also match the other commands, such as `firmware` and `diff`, which currently each format their own "qelec-ctl:" messages.

Today runTrack prints an introduction, then loops reading samples and printing a CSV line or a redrawn bar, calling std::fflush(stdout) after each one. It never looks at what fflush returns. A broken pipe or a full device therefore changes nothing: the loop goes on reading the keyboard and throwing the samples away. Errors are written with a hand-rolled fprintf to stderr followed by return 1. The firmware and diff commands have their own copies of the same pattern, named fail and trouble.

I'm putting flushing and error printing in one shared place that every command includes. runTrack then checks the flush after the introduction and after every sample, and leaves as soon as one fails. At that point I return 0 rather than printing a second message, because the comment's intent is that the end of the run reports the write failure once. I still need to confirm that the end-of-run handling really reports it and sets a failing exit status. Otherwise a lost-output run would look like a clean one.

When the keyboard stops answering, I still end a terminal bar's line and flush. I then report the error on stderr, probably with exit status 1 by default, the way diff passes kDiffTrouble explicitly. The trailing fflush after the loop goes, presumably because final flushing now happens at the end of the run. That also needs a look.

Tests should check three things. Tracking with stdout on a full device or a closed pipe ends promptly and the failure is reported. A keyboard that stops answering still yields "qelec-ctl: the keyboard stopped answering; tracking ended" and status 1. Normal CSV output is unchanged.